The server cannot report what a failed call was. When a request throws a fault, the caller loses the operation name, the user and how the login went. That means per-operation counters and the access log cannot tell a refused login, a backed-off login or a busy server apart from other faults. We want that information available whether the call succeeds or fails.

Right now RequestDispatcher::Handle takes the request, the content and the client address, and either returns an Answer or throws ServerFault. The fault comes out for several reasons: ill-formed requests, wrong credentials, logins backing off, unknown operations and refused operations. Once it is thrown, everything the dispatcher had read about the call is gone. The SOAP layer only has a faultcode and a message, so it cannot label the call for counters or the log.

I'll add an optional out-parameter, a CallInfo pointer defaulting to nullptr, so that existing callers keep compiling. The dispatcher fills in the operation and user exactly as sent, plus the login outcome, as soon as it learns each one, so they survive a throw. I choose this over putting the details into ServerFault because the success path needs the same data.

The SOAP service then maps info.login to outcomes such as login failed, delayed or busy. It keeps the operation label for the reply's call record. Any of these fields may be empty when parsing fails early, and that case needs handling.

Tests should check these cases:
- A wrong password still reports the user and a refused login.
- A backed-off login reports backing off.
- An unknown operation reports the name as sent.
- A nullptr info changes nothing.